In the teller window the clerk answers message boxes with the keyboard. The box takes the Enter press, but the release then lands back in the amount field and acts as a fresh Enter there. Declining the save question with Tab and Enter can ask it again. Closing a refused paste, the success box or the "cannot save again" box the same way can ask or store once more. The billing editor's total field has the same fault and writes an unconfirmed total into the student's row. Only an Enter both pressed and released in the field should act.

The amount field in the teller window and the total field in the billing editor probably act on Enter when the key comes up, not when it goes down. That works while the whole keystroke stays inside the field. It breaks once a message box sits between the press and the release. The box is modal and takes the press, which answers it. The box then closes and focus goes back to the field, so the release arrives there on its own. To the field that looks like a finished Enter. The teller asks the confirmation question again, or saves, and the billing editor copies whatever total is typed into the selected row.

I want the field to act on a release only when it also saw the matching press. So the field needs to note that it received an Enter press and then accept only the release that pairs with it. A lone release that follows a box answered by keyboard is ignored. One alternative is to set a flag whenever a box closes and swallow the next release. That is fragile, because a box closed with the mouse would leave the flag armed, and the clerk's next real Enter would be eaten. Moving the action onto the press would also stop the double trigger, but it changes when the field reacts compared with the other keys it handles. Pairing the press with its release keeps the current timing for a normal Enter.

The cases I have to cover come straight from the teller flow. In the first, the question is declined with Tab then Enter. In the second, a paste that is not digits is refused with kEditPasteNotDigits and the box is closed with Enter. In the third, a real Enter in the field brings up the question, and Yes and the success box "Transaksi berhasil disimpan.." are both answered with Enter. In the fourth, a second Enter is refused with "Transaksi tidak dapat disimpan ulang..", and the release of the Enter that closed that refusal must ask nothing more. In the billing editor, a total typed without Enter followed by a refused paste must leave the row's old amount. After that, a real Enter must write the new total.

The new teller test uses real message boxes and answers each one through fintest::KeysOf, sending only the press of Enter into the box. It then sends the release to the amount field directly. It pins down two things: the exact list of box texts asked, and the count of transaksi rows for student 20015 after each step. If a box is left open, the test records a failure and closes the box so the run can go on.

Nearby tests need attention too. The payment window test sends the window's accelerators into its box. It probably should no longer send F12 and F8 there, because those keys may now reach handling that closes or replaces the box. A QPointer would let that test fail cleanly if the box's window goes away rather than touching a dead object. Separately, deleting all billing rows in FORM28_DeleteDetail should clear the student fields, since no row is left for them to name. The delete test should expect those fields to be empty.